On a first visit, the mastered cards list's summary of how many songs the cards come from should not cost a read of each card's row. The list itself leaves rows unread until a card is shown. The count should go by each card's own stored song key, so a card filed under a key of its own counts as a separate song, and its cost should not grow with the list.

The summary needs the number of distinct song keys among mastered cards. The cheapest way to get it is to ask the store directly, using a query like SELECT COUNT(DISTINCT song_key) FROM cards WHERE is_mastered = 1, flushing any pending unit of work first. Walking the list's cards would be the alternative, but it would fault in every row, which defeats the lazy list. The existing partial index cards_mastered covers mastered_at, version, song_id and is_mastered. It does not hold song_key, so SQLite would still touch table rows. I'm adding a migration at version 3 with a partial index on (song_key, is_mastered) WHERE is_mastered = 1, so the count is answered from the index alone. The schemaVersion static_assert against the migrations array then needs StoreContainer::schemaVersion raised to 3.

A test should trace statements on a fresh store. It should assert that computing the summary issues no "FROM cards WHERE id =" read, with both few and many songs. It should include a card whose key was changed to its own value, expecting songs + 1. Showing one card should then register exactly one read, which proves the trace would catch reads.